In Dossar's document list, the Mark command (ID_MARCAR) should mark the selected rows, and that does not work yet in the grid view. The wanted behaviour is as follows. Every selected document that has web access gets marked, or unmarked if it is already marked. Documents whose internet access is blocked are left alone, and the user sees one message that names all of their positions. The list then repaints so the mark column is current. Users rely on these marks to pick documents, so marking a mixed selection has to behave this way each time.

The grid view's OnUpdate already answers HINT_QTD_SELECIONADAS by counting the selected rows into CDossarQtdSelecionadas. It also handles the links-changed hint. HINT_MARCA_SELECIONADAS (26) exists among the identifiers, but nothing in the view handles it, so it falls through to the base OnUpdate. I will add a case for it that calls a new private MarcaSelecionadas. That keeps the grid-specific work (reading the selection and repainting) in the view, while the document only sends the hint. I am also moving the hint-25 answer struct into the identifiers header with a std::uint32_t count. The call site then needs an explicit cast from what GetLinhasSelecionadas returns.

MarcaSelecionadas gets the selected rows. For each row it maps the grid row to a record index through GetIndiceLinha and skips negative indices or null records. If the record's GetAcessoWeb is set, it toggles the mark with AlternaMarca on the document's position. Otherwise it collects that position. Collecting first, instead of showing a box per row, gives the user a single AfxMessageBox. The text comes from DossarTextoNaoMarcados in a new dossar_marcacao header, so the singular and plural wording and the "a, b e c" list live in one testable place. The message appears only when something is blocked, and the grid repaints either way. I also need to check that the current cell counts as one of the selected rows. Positions go into the message in selection order, not sorted.

Tests should pin down the message text for zero, one, two and three positions, including order. They should also cover a mixed selection marked through ID_MARCAR: exactly one box naming the blocked documents, web documents marked, and a second run that unmarks them while showing the same box. The marked set should stay sorted. MarcarHabilitado suggests checking the command's enabled state too.